A survey run currently ends with only the pair summary. A user has no picture of how the scans relate, which pairs registered, which failed and which were not improved. I want each registration or evaluation run to also write a plan of the run as an SVG drawing, surveyplan.svg, and say so in the closing report. That way problem pairs can be spotted at a glance.

Right now the closing report after "REGISTRATION OF SCANS COMPLETE" or "EVALUATION OF RMS COMPLETE" goes straight from a blank line to "Registered 2 of 2 pairs: 0 failed, 0 not improved" and then the percent line. To draw a plan, the run has to remember each pair as it is processed. That means the RMS as its row shows it, whether the pair failed, and what rotations were found if the registration improved it. Failure covers NO_VALID_RMS from the solver or the evaluation, and a scan with no points. writeRegistrationRow already chooses between the found rotations and the zero fallback, so I have it return a bool saying which it wrote. I avoid comparing finalRms against the initial RMS a second time in the caller. A separate notePlanPair records the pair into RunState, with an optional SolverOutputs pointer for the improved case.

The plan is written after the pass completes. The report then gets a line "Plan of the run written to surveyplan.svg" just before the "Registered" summary. The tests should pin that exact ordering for registration mode and for run-all, where it follows the evaluation-complete heading. The rotation-only path and the unreadable-pair path probably need a look to make sure they note pairs consistently.